The query window does not show whether a browsed record still matches the seal written with it. A record that was changed after it was saved looks the same as an untouched one. Beside each record's position, the window should say whether that record's seal holds, was broken, or is missing, with a colour for each, so tampering is visible at a glance.

The frmParaCheck header keeps the display labels in fixed arrays: lbl_ for lbl2 to lbl7 and lbl1_ for the header captions, each with an accessor that tests use. Nothing there holds seal state. I add one more label member, lblSeal_, with an lblSeal() accessor next to lbl() and lbl1(). I keep it separate and leave lbl_ at eight entries, because those slots are numbered, and extending the array would give an index with no matching label name. In buildDisplay the label sits just left of lbl7 at the same height. ReflashDisplay sets its text and colour from the RecordDisplay, which probably needs sealMark and sealColour fields filled in by the record source.

The test should pin three states. A file written without a seal shows 无校验. In a sealed file whose second row is altered outside the program, the first record shows 已验证 in green (0x008000), and after stepping with CmdNext the second shows 被修改 in red (0x0000FF). That also checks that the label updates as the user browses.